When another CardDAV client, such as khard kept in step by vdirsyncer, shares an address book with us, two things go wrong. A card made there usually names no group, so it lands outside every group and the Contacts view, which shows a contact only in its group, never lists it. And renaming a contact on our side breaks its link to the server card when the e-mail address stays the same, so the other client's UID is lost. Cards without a group should show up here and go back up without one. A rename should stay the same card. Both should be proven end to end against a real second client.

Right now each contact's sync hash is a digest of all its fields plus its tidied group path, then a dot, then one digest of name and e-mail address joined by a newline. IdentityOf takes everything after the dot. ContactSyncKind pairs contacts with mapped entries in two passes: first by the full hash, so an unchanged contact matches wherever it now stands, then by that identity, so an edited one matches if both its name and its address are unchanged. A contact whose name changes but whose address does not fails both passes. It is treated as deleted and created again, and the new card gets a fresh UID instead of keeping the one khard gave it.

I'll split the identity part into two digests, name and e-mail address. A field that is empty gives an empty string, not the digest of nothing. PartOf then reads the fields digest, the name, the address, or name and address together. Pairing gets three passes after the full-hash pass: name and address together, then address alone, then name alone, still in the order the contacts stand and still taking each entry only once. That lets a rename match by address and an address change match by name. I prefer this to loosening the single identity digest because the strict pass still runs first, so two contacts that share only a name are not paired ahead of a closer match. The later passes must skip empty parts, or else two unrelated contacts with no address would pair on the empty string. I still need to check that. Hashes stored in the old two-part form will not split into name and address, so I need to look at how existing mappings behave on the first sync after this.

For groups, a card that names no group should go into a fixed group called "Address book" so the view lists it. When computing paths for the upward direction, a contact in that group gets an empty path. Its hash then matches the card as it came down, and it goes up without CATEGORIES. Whatever creates that group on the way down lives in code I still need to walk through.

The test drives the real thing. It stores four people, syncs, and sets up vdirsyncer with a filesystem store and a CardDAV store pointed at the Radicale book, plus khard on the same folder. On that side it makes a 3.0 card with khard, edits "Person 1" to "Person 1 Jr" in the file, deletes "Person 2" and syncs. Our sync must then bring down exactly 2, delete 1 here, and send up and conflict nothing. Dana's address and phone must land in their fields. Her birthday must be kept in Notes. Her group must be "Address book". The mapped records for untouched people must be identical to before, and Person 1's only differ by name.

Then the reverse. I add "Veltrin Friend", rename Dana to "Dana Khard-Lee" while keeping her address, and delete Person 0. That must send up 2 and delete 1 there. After vdirsyncer syncs, khard's list must show the new friend, and show Dana's original UID next to her new name. It must show N for a card built from first and middle name, and exactly four files. Person 1 Jr stays, Person 0 and Person 2 are gone, and Dana's card carries no CATEGORIES.

The rename keeping khard's UID is an assertion that would fail today. The CATEGORIES check guards against the placeholder group leaking up to the other client.